The wizard pages disagree on where Cancel sits. The components and summary pages leave it at the common frame's spot, while the program group and install pages put it at 400. Cancel should line up across those pages. Pages that move frame buttons, like user info, should keep their current positions.

Today TdlgStep2 moves its frame buttons by calling MoveWindow on each button's handle. Next goes to 280,258 and Cancel to 394,256, both hard-coded at 75 by 25 with repaint on. TdlgStep4 repeats the same call for Cancel at 400,256. To bring TdlgStep3 and TdlgStep5 into line I would need two more copies of that call. So I'm putting one protected helper on WizardPage that takes the button name, left and top, with top defaulting to 256. Most moves only shift a button sideways. Step 2's Next still passes 258 explicitly, and its Cancel relies on the default. The fixed 75 by 25 size assumes every frame button is built at that size, so I still need to check FrameRows.

Step 2's tab order and field setup stay as they are. For step 2 the point is only that the helper reproduces the existing coordinates exactly. The layout test's case table should pin Cancel at 400 for steps 3, 4, 5 and the install page. It should keep step 2 at Next 280/258 and Cancel 394. The install page probably already places Cancel at 400, but that needs a look.